Building a spooled animated GIF slows down as it grows. Every frame added makes the colour-table optimisation re-index all earlier frames, and each one's pixels are rewritten through the spool. So the cost per frame rises with the number of frames. It should stay flat: 200 frames should cost about ten times what 20 do. The output must not change.

Today OptimizeColorTables takes frame.pixels.Edit() on every frame and walks each pixel. It counts colour use and sends indexes outside the table to 0, and the view writes the whole frame back to the spool. The pass runs over all earlier frames each time a frame is added, so total work grows with the square of the frame count. Every pixel with the same index value gets the same treatment, so a 256-entry histogram per frame is enough for the counting. The rewrite can become a 256-entry index map that FramePixels only notes. A later map composes into the noted one, and the pixels get the map the next time At or a View reads them.

I'd rather do that than keep a copy of each frame in memory, because keeping frames out of memory is what the spool is for. The histogram is stored with the pixels. Histogram folds any noted map into it without touching the pixels, unless it is stale, when it first applies the map and recounts. Assign and Clear drop the noted map, and a writable View marks the histogram stale. The tests should show that reading frames after every step gives the same file, spooled or not and with or without transparency, and that two Remaps give the expected histogram both before and after they are applied.